Sorting by capture time ("Date Taken") is slower than it needs to be on big folders. Today the folder is listed with every file's write time, even though nearly every picture has a capture time and the write time is only the fallback. Write times should be asked for only for the files that lack a capture time. A preview that is stopped partway should also end at once, without first fetching write times for files it never read. A commit that is stopped still needs a key for every file, since it goes on to rename them.

Right now `RenameFiles` calls `ScanFolder` with `withTimes` set to true when sorting by date or by taken time, so every entry carries its write time. `ReadTakenTimes` then falls back to `TakenKeyOfFileTime(entry.time, fs)` for any file without a capture time. When a stop is asked for, it also gives that fallback to every file from `next` onward. For the taken order that up-front listing is wasted work, because only the untimed few ever use `entry.time`.

I want to scan with times only for `kSortByDate`. The taken order then fetches a write time per file, and only when the capture time is missing. That needs a `WriteTime` call on the file system. It uses lstat-like semantics, so links are not followed, which matches what `ListFiles` gives. `ReadTakenTimes` fills `entry.time` through this call, or 0 if the file has gone meanwhile, and keys from it.

The stopped case is where the two modes differ. A preview that stops returns `RunEnd::Stopped` right away and never uses the keys of unread files, so fetching them would only delay the stop. A commit goes on to rename, so those files need real keys. I pass `commit` through `ReadTakenTimesOf` as `keyUnreadWhenStopped`. In both modes `withoutCaptureTime` still counts the unread files.

Every `FileSystem` implementation and the `FileSystemWrapper` need the new method. The photo-set test should check which files are looked at. Only the pictures (A.CR2 and B.JPG) should be opened, no write time should be asked for when all of them have capture times, and the folder should not be listed with times.